In the take-profit / stop-loss gauge, when the current price has run past the stop-loss or past the take-profit, the marker dot sits right on the widget's edge, so half of it is cut off. At the two ends the dot should be drawn whole, inside the gauge, and the bar's ends should line up with where the dot rests. These are exactly the moments a user most needs to read the gauge. A clipped marker looks broken and is hard to see, in either theme.

Today the gauge places the marker by scaling the fraction straight onto the full widget width. The existing test shows this: it looks for the marker line at 0.75 × 400 px. So a fraction of 0 or 1 puts the dot's centre on the widget's left or right edge, and the half of the disc that falls outside is lost. A gauge built with entry 100, take-profit 120 and stop-loss 90 probably clamps a current of 80 or 130 to those ends, so prices past a limit hit the problem every time.

I want one static helper, _markerX(fraction, width), that maps a fraction onto a bar inset from both sides, plus a public kDotRadius. The paint code and the tests then share a single mapping. I prefer this to clamping only the dot at paint time, because then the bar would still run to the edges and the dot would not sit on its ends. With the bar inset, the dot at rest lines up with the end of the bar. At 300 px wide the ends fall at 9 and 291. The marker line, the dot and the bar fill all have to go through the same helper, and the existing marker-column test has to use it too instead of 0.75 × width.

The new data-driven test covers both ends: one row past the stop-loss and one past the take-profit. For each it checks that x ± kDotRadius stays within 0…width. It then renders the gauge and samples a pixel 4 px outward from the dot's centre, on the side of the near edge, 13 px into the bar area, which must still be the marker colour. Finally it pins _markerX at fractions 0 and 1 for width 300 to 9.0 and 291.0, so the bar's ends match the dot's resting places.